Several places in the host board code and its tools each parse numeric option text with their own strtoull wrapper. The copies differ subtly: one never checks errno, and one accepts a leading minus. Numeric options should be parsed one way everywhere, with the same accept and reject rules.

In this file, OptionNumber calls strtoull itself. It resets errno and rejects empty text, a leading '-', an overflow, trailing characters and values above Max. The I2C area has a near-copy called Number. The variable tool's ParseNumber skips the errno check, so text that overflows probably gets clamped instead of rejected. BoardOptions has a bool out-parameter version. The VGA Number uses strtoul and has no '-' check. I am moving one strict version, ParseNumber returning std::optional<uint64_t>, into HostText next to ParseGuid. OptionNumber becomes a thin wrapper that keeps its Max bound and its exact error message, and the cerrno include goes.

The other copies have to go as well. The BoardOptions declaration is removed, its callers for --virtual-offset and --watchdog-ms move to host::ParseNumber, and the VGA Number delegates to OptionNumber with High as the bound. Tests should check that "0x10" is accepted, and that "", "-1", "12x" and a value past UINT64_MAX are rejected. They should also check the Max message in OptionNumber.